When an entry name being added to a package contains a control character such as a line break, tab or NUL, the error message echoes the raw name. A newline splits the message across lines, and other control characters are invisible. The error should stay on one line and show the offending characters visibly, so the user can see exactly what is wrong with the name.

Today CheckAddedEntryName rejects a name with any character for which std::iscntrl holds, and it builds the FormatError by putting the entry itself in front of the explanation. That is exactly the case where echoing the name backfires. A name like "music\two\nlines.mid" prints as two lines, so the message breaks in the terminal. A tab or NUL shows as nothing useful. The other checks, such as '/' and a drive prefix, can keep echoing the name as is, because those names have no control characters.

I'll build a display copy of the name. Each control byte becomes a \xHH escape in two uppercase hex digits via snprintf, and everything else passes through unchanged. The explanation then stays the same after ": ". Escaping only control bytes keeps ordinary characters, backslashes included, readable as the user typed them. A buffer of 8 bytes is enough for one escape. The test should expect "music\two\x0Alines.mid: a control character" and check that no error message contains '\n'. The "starts with the entry" check can't hold for names that contain a newline, so the test has to skip it for those.